When a number typed into a panel field is too large or too small for a double, it is read the wrong way in some cases. A long fraction with no exponent, such as "0." followed by 400 zeros and a 1, currently reads as the largest value instead of as almost zero. A long mantissa with a small negative exponent reads as zero even when the value is huge. Out-of-range numbers should read as huge or as zero according to their real size, so that the usual clamping, for example raising a frequency to 20, gives the expected field text.

In readLeadingNumber, when std::from_chars reports result_out_of_range, the code looks only for an 'e' or 'E' and checks whether the next character is '-'. A negative exponent gives 0.0; anything else, including no exponent at all, gives std::numeric_limits<double>::max(). So a tiny value written as a plain fraction is treated as huge, and a value like a thousand-digit integer followed by "e-5" is treated as tiny. The exponent's sign is not enough. What matters is the decimal order of magnitude of the whole number.

I'll add a helper in the anonymous namespace that computes that order. It takes the position of the first significant digit of the mantissa and adds the exponent. With a nonzero integer part, the order is the count of digits from the first nonzero one, minus one. With an all-zero integer part, the order is minus the count of leading fraction zeros, minus one. Since the value is already known to be out of range, order plus exponent being at least 0 means huge and anything below means tiny. That threshold is far from both real limits near ±308. I considered rescaling or parsing with a wider type, but the number can be arbitrarily long, so counting digits is simpler and cannot itself overflow.

Edge cases matter. The exponent may have thousands of digits, so I clamp it with std::min to 1'000'000'000 at every step. The product before clamping stays well inside int64, and the sign is applied afterwards. An optional '+' or '-' after the 'e' is skipped. Mantissa lengths become int64 as well, so a 100000-digit input is fine. A fraction with no nonzero digit falls back to the fraction's length. A zero value should never reach this path anyway. I need std::min, so <algorithm> is included.

The tests should pin down the tiny fraction case: a frequency text of "0." with 400 zeros and a 1 reads as 0 and is raised to "20" after buildWaveformFromPanel. I'm moving that test onto a shared BadInputFixture rather than repeating the setup. Good additions would be a huge mantissa with a negative exponent, and an exponent with very many digits in both directions.